The filters read a table's fields through an accessor. That accessor is currently tied to an in-memory Record, so a row whose values come from another source, such as an SQLite statement, cannot reuse the field names, numbers and types the table definition already gives. The blank test (null or empty text) is also copied in several places. I want one shared notion of a table row's fields and one shared definition of "blank".

RecordView currently does two jobs. It answers fieldCount, fieldNumber and the field type from the TableDef, and it answers value and isBlank from a Record pointer. A view over an SQLite statement row would need the same definition-based answers, so it would have to copy that half or pretend to hold a Record. My plan is to split the class. A base, TableRowView, holds only the TableDef reference and the name, number and type lookups. RecordView derives from it, keeps the Record pointer, setRecord, value and isBlank, and its constructor signature stays the same, so existing callers are unaffected. TableRowView leaves value abstract, so a statement-backed view only has to supply that and, if it can do so cheaply, isBlank.

The blank rule appears in RecordView::isBlank, in the accessor's default isBlank, and as an inline in the filter value helpers. I am replacing all three with dbe::isBlank from the Record header, and the helpers pull it in with a using declaration, so both filter evaluators and the SQL key code share one definition. RecordView keeps its own bounds check: no record, or a field number outside the record's values, still counts as blank. Tests should show that RecordView still reports names, numbers and types, including the String fallback for out-of-range numbers. They should also show that null and empty text are blank, while other empty values such as a zero number are not.